The logo command runs Logo text with no screen, so turtle commands have nothing visible to draw on and the user cannot get a picture out. I want `corvida logo --turtle OUT.png` to draw on a blank white picture and write it to that PNG file when the lines finish, leaving out the turtle figure. `--size WxH` should set the size, defaulting to 640x480, with the turtle's home in the middle. Malformed or oversized sizes should be rejected as usage errors. This makes turtle programs usable from scripts and checkable in tests.

Today the command builds a `logo::Interpreter`, runs the `-e` text or the console, flushes stdout and exits. No turtle surface is ever attached, so the pen probably draws to nothing. The interpreter already accepts a surface through `SetTurtleSurface`, and `logo::PictureSurface` can hold a picture of a given size. So the plan is to create one at the requested size when `--turtle` is given, attach it, show the figure so the turtle behaves as usual, and write the PNG after the lines have run. The figure is left out of the file because the user wants the drawing, not the cursor. If the picture cannot be created for lack of memory, the command reports that and fails.

I check the size in the option's validator rather than in `Run`, so a bad size gives exit status 2 like `--bogus` does. The check parses with sscanf and requires exactly three fields, which rejects "10", "10x" and "axb". A trailing character such as "10x10x" fills a fourth field and is rejected too. Each side must be 1 to 4096, so "0x10" and "5000x5" fail. Because the size is already valid by the time `Run` reads it, `Run` can parse it without checking again.

The test should pin down the exact pixels, not just that a file appears. On a 40x30 picture, `fd 5 rt 90 setpc 2 fd 3` should leave only 5 black pixels at x=20, y 11..15, and 3 red pixels at y=10, x 20..22. Every other pixel stays white, which also shows the figure is absent. `print pos` should still print "3 5", so ordinary output is unaffected. A second run without `--size` should give 640x480, and each bad size should exit with status 2. Reading the file back needs `gfx::ReadPngFile`, so the test includes the PNG header.